When a search ends, the walk reorders the results to put folders first. The list then has to remap its selection and current row through that reorder, and right after that it sorts all the rows again on its worker thread. The result is a redundant pass over possibly millions of rows, plus fragile bookkeeping. The rows should stay in the order they were found until the list's own sort runs.

Today StartSearch hands the walk a CurrentSort callback. That callback calls NoteFoldersFirst, which, when there are persistent indexes, records in moved_ each result row's place after a stable folders-first partition. The callback reports the sort state as column kSearchColumnCount, which is past the last search column, with 1 as its second field. At EndSearch, TakeFoldersFirst remaps the persistent indexes through moved_, rebuilds order_ as identity, and emits layout changes. SortRows then reorders everything by the host's sort anyway, so the partition is wasted work. Its only purpose is to keep selection stable across a step that shouldn't happen. The search probably offers a way for the caller to say it will sort, so I'll set that and drop the partition entirely.

Once the walk leaves the order alone, NoteFoldersFirst, TakeFoldersFirst and moved_ have no job, so I'll delete them, along with moved_'s clearing in Forget and ShowResults. EndSearch is left with two paths. When filling_ is set it still shows the new rows. On failure it reloads to pick up the rows the walk hadn't announced. A clean end in the non-filling case does nothing before SortRows. I still need to check that the walk really honours the flag. Tests should pin down two things: after a search ends, the row order comes only from SortRows, and selection survives the end of a search with both folders and files in the results.